The link no longer reads an over-long inbound frame to its end. It now refuses the frame with NAK at the first byte that does not fit the buffer. The fuzz harness in fuzz_co3964.cpp still grants each received byte a full character delay plus acknowledgement delay. Under that rule, a partner that never falls quiet earns itself unlimited time, so the harness could never catch a frame that holds the link for as long as it sends. The time bound should follow the new rule: one frame earns at most one buffer's worth of byte waits. The scripts should also be able to stream endless bad DLE pairs.

Today `charge` gives T_BYTE, which is 2000 + 220 + margin ms, to every byte taken while the link's state is 13 or lower. A collision STX in k_st_wait_dle gets T_TX + T_BYTE. Because every byte adds to the budget, a steady stream of bytes raises the bound as fast as it uses it up. That was correct while the link read an over-long frame to its end. It is useless now: the link has changed so that `store` moves to ST_REJECT at the byte beyond ib_n_max and sets n_try_rx to n_max_rx, so no repeat is awaited. A bad value, or a DLE followed by junk, also stores a byte, so every frame stays bounded. The harness needs to check exactly that bound, or a regression that lets a chatty partner hold the owner forever would go unseen.

I am splitting the per-byte charge by role. An STX taken on the idle line or in k_st_wait_repeat opens a frame. It earns T_OPEN, the wait for the first byte plus the later wait for a repeat, and it resets a new per-frame counter, n_frame_bytes. Each byte taken in states k_st_data through k_st_bcc (5 to 7) earns T_CHAR, but only while the counter is at most 2 * ib_n_max + 3. That figure comes from ib_n_max stored bytes at two line bytes each (a doubled DLE, or DLE plus a bad byte), then DLE ETX and the block check. The overflow case is covered by the same count, since the byte that does not fit arrives at 2n+1 or 2n+2. Bytes past that limit earn nothing. Any other byte on the idle line, or in place of a repeat, is answered at once and earns nothing too. A collision STX while waiting for our DLE earns T_TX + T_OPEN and also resets the counter, because it starts the partner's frame.

I considered keeping one flat per-byte charge with a cap per call. A per-frame count is tighter and matches what the link now promises: each frame is bounded, and a new frame can only start through an STX that is charged T_OPEN. The states other than idle, wait_repeat, data-to-bcc and wait_dle get 0, as before for the sending states.

A call that resumes a handed-back frame (CO3964_DO_IB_WANTED) used to get T_BYTE. It now first waits for the buffer (T_IB_FREE) and then runs that frame's waits, so it gets T_IB_FREE + T_OPEN. The counter is not reset there. Since the buffer was full and the frame was complete, that is probably harmless, but I will keep it in mind.

The noise script currently repeats one byte, which cannot produce an endless DLE, 0x55 stream. I am letting it alternate between two bytes, value[i % 2], where the second byte is either a copy of the first or drawn separately. That lets the fuzzer feed exactly the case the link now bounds with its own tests. The header comment has to be rewritten to match the new accounting.

What the fuzzer should pin down is that no call runs past its budget under streams opened by one STX: plain bytes, alternating DLE and junk, or repeated STX every so often. With the old link, such a stream should now trip check_time in the sleep callback. Charging the bytes after the limit as zero is what makes that trip possible, so I must keep the limit exact, not loose.